The replace view marks the found words in result lines without regard to case, even when the tab's search was case-sensitive. The marks then fall on words the search and the replace would not touch. The highlighting should follow the same case rule the search used.

Today KeywordHighlighter marks every listed word ignoring case, with no way to change that. That fits only case-insensitive searches. The replace model is learning to remember the tab's case mode and to turn it into a Qt::CaseSensitivity for its terms. replaceTerms and containsTerm are now taking that sensitivity as well. If the highlighter stays fixed to ignoring case, a case-sensitive search shows marks on "Foo" while only "foo" gets replaced, which misleads the user about what will change.

I keep this small. I give the highlighter a Qt::CaseSensitivity member that defaults to Qt::CaseInsensitive, so current callers behave the same, plus a setter. I'd rather not pass the mode along with each word list. The matching code in the matching source file still needs a look to make sure it uses m_case wherever it searches.

The callers in MultiResults set the mode from model->termCase before rehighlighting. In showWordsInLine this happens only when a model exists.

A test should pin down that with case-sensitive matching a word differing only in case stays unmarked, and that the default still marks it.